Checking each font row's file and language currently decodes every row of a document first, even rows whose stored bytes are exactly what a save would write. On large archives, where many rows repeat the same texts, this wastes time and memory. Rows a save would write unchanged should have their texts read straight from the archive bytes. The results must not change at all: each row's file name, language, status and missing characters have to be the same as when the document is fully decoded, including for rows with untrimmed texts or empty fields.

Today CheckRowFonts walks every row of every font. For each one it calls rows.Row(r, scratch), runs SchemaPropertiesOf on the result, trims the two text properties and joins them with a NUL into a key for the byBytes map. Only texts not seen before are converted from ANSI to UTF-8 and handed to checker.Check. So conversion is shared across rows, but decoding is not: every row still pays a full decode just to get two short strings, even when its bytes are already what a save writes.

FontRows can already tell me which rows those are, through IsCanonical and OriginalBytes. In that layout a row is an object header followed by one record per kRowSchema entry, and a Text entry holds a U16 length and then the bytes, which the save has already trimmed. I'll add a small reader in the row-bytes code that skips the header and record heads, pulls each Text entry out as a string_view into the original bytes and skips the other values. Nothing gets decoded. Non-canonical rows keep the current path, so their untrimmed texts are still trimmed the same way. Both paths end up with a pair of string_views, and the conversion uses ValueText built from those views. I could have made decoding itself cheaper instead, but that would still build a FontRow for every row. Reading in place is the cheaper option, and it matches how a save already treats canonical rows.

Runs of identical rows are common, so I'll also remember the previous row's result. If the current texts match what key already holds, I skip the map lookup and reuse that pointer. The comparison has to check the total length, the file part, the NUL separator and the language part, so that "a\0" plus "b" cannot collide with a different split. The views from a canonical row point into the archive bytes, which stay alive for the whole document. For a decoded row the trimmed view probably points into scratch, which is only reused on the next row, after the current one is done.

The test builds an archive with one font of six rows and one empty font. Row 0 is canonical. Row 1 has untrimmed, mixed-case texts and so is not canonical. The rows also include a missing file, a repeat of row 0 and an empty row with a made-up language. The test collects every reported tuple from the document as read and from Decoded(read) and requires the two lists to be equal. It also pins a few statuses and the trimmed file name, so that both paths agree with each other and with the expected results.